The benchmark that opens a 20,000-recipe library on a PostgreSQL server measures it only against opening the local file. That says how far the server trails the file. It does not say how much of the server's time is the network and the server doing the unavoidable work, and how much is our own overhead in Qt's driver and the store. We have just cut the round trips at open, so we need a floor that shows what is left to gain. The floor is the same connection and the same statements the store sends at open, done as directly as possible. It should run and report alongside the existing open figures.

Today the benchmark has a local and a server variant of opening with the index, plus a connect-only server figure. The header comment says each server figure's floor is the same work on the local file in the same run. For opening, that comparison mixes two different things: the cost of talking to a server at all, and whatever the store and Qt's PostgreSQL driver add on top. The store's open path now gathers the table list, the write permission and the statement limit in one statement through `ServerLibrary::look()`, so the remaining question is how close that path comes to the minimum a libpq client would need.

I'm adding a second floor for opening, `BM_OpenAndIndex_PlainLibpq`. It connects with `PQconnectdb` using the options the store itself uses, taken from `ServerLibrary::connectOptions(serverLibrary())`, so timeouts and other settings match. It then sends, once each, the statements the store sends on its own at open. First comes the look statement, which sets `statement_timeout`, lists the relations of the current schema and checks INSERT privilege plus `transaction_read_only`. Then come `SELECT max(version) FROM libraryversion`, `LISTEN kitchenshelf_changes`, and the cuisine-and-taste index query over Cookbook. I copy the SQL text word for word from the store, because a floor that sends something cheaper or different would understate the overhead. Anything Qt's driver sends by itself while connecting is left out on purpose, since that is part of what the floor is meant to expose.

Using QSqlDatabase for the floor would just measure the same driver twice, so the floor goes through libpq alone. To be fair against the store, which does read its results, I touch every value where libpq holds it: `PQgetvalue` for each row and column, summing `qstrlen` into a counter passed to `benchmark::DoNotOptimize`. That costs about as little as reading can, and it stops the fetch from counting as unused. It adds no conversion to QString or QVariant, because that conversion is overhead on the store's side. Each iteration finishes the connection with `PQfinish`, so every iteration pays the full connect, just as the store does when it opens.

If the connection is not `CONNECTION_OK`, the benchmark reports libpq's error message through `SkipWithError`, the same way a missing or unreachable server should show up in the other figures. Results are freed with `PQclear` after they are read. The index query assumes the database already holds the 20,000-recipe library that `serverLibrary()` prepares. It probably relies on the same setup the server open benchmark uses, which I want to confirm.

Other changes follow from this. The file now includes `libpq-fe.h` and `ServerLibrary.h`, and the bench target has to link libpq directly, not only through Qt's plugin. The build files still need a look for that. The benchmark is registered next to the other open figures in milliseconds. The header comment now says opening has a second floor. The statements are a copy of the store's wording, so whenever `look()`, the version query, the subscription or the index query changes, this list has to change with it. The comment above the array says where each one comes from.

What a run should pin down is that the new figure sits at or below `BM_OpenAndIndex_Server` in the same run, and that the gap between the two is the overhead we can still work on. A mismatch in statement text between the floor and the store would make that gap meaningless, so a reviewer should compare the strings against the store's code directly.